The simulated controller mixes two jobs in one class. One job speaks the serial protocol: it handles the escape download, the queries and the replies. The other job is the machine itself: position, inputs, outputs and the stored program as it runs. The dry run in the translator has to fake a serial download just to get a program in and run it, and the simulator's stdin commands reach into the same object that handles the wire. I want the machine to be something a caller can use directly. That keeps the dry run and the pty simulator honest about which side they touch, and it gives the code a namespace that matches its directory.

Right now the pty simulator's main builds a sim::Controller from sim::Options. Bytes from the master side go to receive(). The stdin "in", "pos" and "state" commands call setInput, setPosition, position, outputs, inputWord, running, programSaved and error on that same object, and the poll loop calls controller.advance(now). The line reader caps stdin lines at sim::kMaxLineLength. The dry run builds an escape-prefixed "DL" download string by hand and feeds it through receive() only so the program gets stored. That is the sign the split is wrong: running a program should not need the wire protocol.

I am moving everything into the controller namespace and pulling the running state out into a Machine. It holds the stored program, the step loop and the I/O, and it can be loaded directly from lines. The Controller keeps receive() and exposes its machine through machine(). Another option was to leave Controller whole and give it a load entry point, but then the dry run would still construct protocol state it never uses. The engineering tests also show that machine-level queries read more clearly through c.machine().

In this file, stdinCommand takes a controller::Machine& and the main loop passes tql400.machine(). The advance call moves onto the machine as well. The wire still goes through tql400.receive with the same now timestamp, so serial behaviour should stay the same. I am naming the instance tql400 because a variable called controller would share its name with the new namespace inside main. The length limit becomes controller::kMaxLineLength. The state printout keeps its exact format, so scripts that parse it do not break.

Other places have to change with this. The dry run constructs a Machine with only loopback and accelerate and calls load, and its fault mapping uses controller::FaultKind. The program runner's methods move onto Machine and compare ops against an enum instead of the string "LABEL". The existing controller tests switch to c.machine() for position, outputs, running and advance. Those tests should confirm that the answers to queries, the final positions, the outputs and the timings are unchanged. A test should also check that a program loaded directly into a Machine runs exactly like one downloaded over the wire. Options still needs checking to make sure fixedReply and silent now live only on the protocol side.